The server file list gives no sign of symbolic links, and it does not mark entries whose listing line had an unfamiliar shape. A user cannot tell a link from a plain file, cannot see where a link points, and cannot see when a name was only guessed. Links should look different and show their target. Guessed names should be marked as uncertain.

Today a FileRow holds the name, size, modified time, icon, the offered flag and fileOrder. The model's roles stop at SizeRole. A "name -> target" line ends up as a plain file row that keeps only the name. A line the parser cannot place probably either vanishes or looks exactly like a real entry. Either way the view has nothing to tell these cases apart. The parser side probably already carries isLink, linkTarget and guessed on its entries, since the listing tests expect them. So the row needs three fields: guessed, isLink and linkTarget. The target stays empty when the server gives none.

Whether a link leads to a directory cannot be known, so I keep links as file rows. The tooltip offers a double-click to open one as a directory. I expose the fields as new roles after SizeRole so that existing role values stay the same. data() shows them through FontRole on the name column: underline for links, italics for guessed entries. The tooltips come after the offered check. ServerDirModel gets the same italic marking for guessed directories. Tests should pin the link target with its inner double blank, the guessed last-word name, and that ordinary entries are not guessed.